The sample data generator is supposed to produce the same target database for the same seed. It does not reliably do so. Several fields take more than one random draw inside a single expression, and C++ leaves the order of those draws open. Street names with house numbers, person names, "z. Hd." lines, signature texts and teacher password hashes can therefore come out differently depending on the compiler or build. Please make every random draw in this writer happen in a fixed order, so a given seed yields byte-identical output on every platform. Reproducible samples matter for comparing runs and for tests.

Today `TargetWriter::street()` builds its result as `m_rng.pick(originalStreets()) + " " + std::to_string(1 + m_rng.below(180))`. The operands of `+` are not sequenced against each other. One compiler may call `pick` before `below` and another may do the reverse. Both draws come from the same `m_rng`, so the pairing of street name and house number depends on the compiler. The same pattern appears wherever a name is written as `personFirstName(...) + " " + personSurname()`. That covers the Unterschrift line in the Einstellungen text of `writeOwnSchool`, Schulleiter in `writeOtherSchools`, the "z. Hd." line in `writeGeneralAddresses`, US_Name in `writeUsers`, and the "gez." text in `writeGroupsAndTexts`. It also covers LPassword in `writeTeachers`, which concatenates `digits(m_rng, 10)` with `guid(m_rng)`.

The fix is to put each draw in its own statement. For `street()`, I take the picked name into `s` first and then append the space and the number with `+=`. The optional letter suffix already sits in a separate statement behind `chance(8)`, so it stays as it is. I am adding a short comment saying why the statements are split, because someone will otherwise fold them back into one expression.

For the names, I do not want to split five call sites by hand. I route them through `fullName(gender)`, which has to draw the first name and then the surname in separate statements and join them. I still need to check that its body really sequences the two calls and does not just repeat the one-line concatenation. Where the gender argument is itself a draw, as in `fullName(m_rng.chance(50))`, that draw is fully sequenced before the call, so it is fine. The `chance(60)` and `chance(50)` conditions of the ternaries are sequenced before whichever branch runs. The admin branch in `writeUsers` draws nothing. None of these need changes.

The password needs more care. I hoist the salt and the finished password into two named constants computed before `birth`. That fixes their order, but they are now drawn for every teacher, not only when `chance(85)` picks a value. The stream consumption is still fixed, so determinism holds. The concrete sample contents for a given seed will shift compared with current builds. That is acceptable because the old output was not portable anyway, but any stored expected results will need regenerating. I could instead keep the draws inside the true branch of the ternary, using a helper lambda. Hoisting is simpler and easier to read.

The same unordered-draw pattern exists in sibling code, such as school street generation and the `landline` and `mobile` helpers. Those are being split the same way, so the whole generator becomes order-stable. Other `set(...)` chains in this writer evaluate arguments one call at a time along the chain, which is sequenced since C++17. I should still skim the remaining expressions for any other single-expression double draws, for example `"PA-" + digits(...)`, which has only one draw and is fine.

A test should generate a small sample with a fixed seed and compare a checksum or a few chosen fields against a stored expectation. Ideally that runs under two compilers in CI, because a single build cannot show the problem. A cheaper local check is that streets always match "name, space, number, optional letter a to c". A further check is that two runs with the same seed in one process give identical files.